The growth tests for reading device-map values only count how many times index 0 is read. They cannot tell which name and data capacities each read was offered. Tests should pin down the exact capacities per read, so a wrong growth rule fails visibly and does not slip through.

RecordingRegistry::RegEnumValueA logs a line of the form "enumvalue <path> <index>", returns the configured enumValueFailure_ if one is set, and otherwise forwards to InMemoryRegistry. The growth test table holds only a read count per case and compares it against Calls on that log prefix. That proves a retry happened, but not how the buffers grew. One example is Data33: only the data is too long, yet the name capacity also goes from 32 to 66. The test should show that.

I'll record, before the failure check, the index plus *nameChars and *dataBytes in a vector of ValueOffer entries. A null pointer is recorded as 0, because callers may pass null. Encoding capacities into the log string would break the prefix-based Calls counts, so a separate vector is cleaner. The header needs the struct with equality and PrintTo, an accessor, and the member. Each test case then lists its expected offers, followed by the fresh 32/32 reads at indices 1 and 2.